Two expression forms in the compiled evaluator still go back through the slow path on every evaluation. A negated number literal such as -5 is recomputed through the negation evaluator each time it runs. A `not` expression re-evaluates its operand through the general expression evaluator each time instead of through the compiled tree. In hot loops and conditions this costs time for no reason. The goal is for a negated literal to cost no more than a plain literal after its first evaluation, and for `not` to evaluate its operand as a compiled child. Results and error messages must stay the same.

Right now compileNode makes NK_NEG a leaf node with evNegation, which calls evalNegation on the parse context every time. NK_NOT is also a leaf, with evNot calling evalNot, and evalNot runs evalExprFast on the operand context. So `not x` rebuilds, or at least re-dispatches, its child on every call instead of walking a compiled subtree. A negated literal never changes value, yet it is recomputed on every call.

For NEG I can look at the atom, child 1 of the negation context. When korvar() is null, the atom is a number literal. In that case I give the node an evaluator that runs evNegation once, stores the value in n->lit, and swaps n->eval to evLit. This follows the pattern evLitFirst probably already uses, so I don't need constant folding at compile time and I don't duplicate the negation rules, such as overflow and the type of the result. I only cache when the type is at or below VT_WCHAR and owner is null. That check should keep out anything heap-owned, which must not be shared across evaluations. When the atom is a variable, the node keeps plain evNegation. intBinary picks the fast evInt path only when the left child is a literal-like or plain variable node. evNegLitFirst has to join that set, or a negated literal on the left would push every comparison onto evIntGeneral. After the first call the node's eval is evLit anyway, but the check runs at compile time, before that happens.

For NOT, I split the type check and error raising out of evalNot into applyNot. It takes an already-evaluated operand, consumes it, and reports errors against the context. The node gets n->a compiled from childExpr(e, 1). evNot calls guardStack on the context and then applyNot(cx::eval(v, n->a), ctx). The guardStack call keeps the recursion-depth protection that deep nesting like `not not not …` would otherwise lose. evalNot goes away, along with its declaration in the shared header. visitNotExpr now routes through evalExprFast, so the tree visitor and the compiled path share the same code.

Tests should cover these cases. A negated literal gives the same value on repeated evaluation, for example inside a loop. Negating a variable still sees updates to the variable. Comparisons with a negated literal on the left side still behave correctly. `not` on a bool works, `not` on a non-bool still raises the same 逻辑非 type error, and deeply nested `not` chains are still caught by the stack guard.